Clicking a graph to select it gets slow when many points fall in the columns near the click, because the search for the nearest point walks them in fixed-size blocks. Selection should stay quick however dense the data is, and still pick the same point.

Today the envelope graph answers a click by visiting the points near it in blocks of kHitBlockPoints. It skips a block only when the block's extremes are farther than the nearest point found so far. That is one flat level of pruning. MinMaxSummary already keeps a hierarchy of low/high blocks per level, and firstReaching and forEachPiece walk it. I want a nearestPoint on the summary that does a best-first search: it seeds a priority queue with the pieces covering [first, last), ordered by a caller-supplied lower bound `least(from, to, low, high)`. It opens an entry into its kFanout children while that bound does not exceed the nearest distance found, and scores single points with `distance(index)`. I also need a pointsPerEntry helper that gives how many points an entry of a level summarises. The caller supplies the geometry, which keeps the summary free of pixel logic.

Ties need care. Pruning uses <= so that equal-distance entries are still opened, and the heap orders equal bounds by the lower index, so the lowest index among equals wins. An empty range returns last, with *nearest at max(). The hit-test caller has to switch to this search and drop the block constant. A test should compare the result against a brute-force scan on random data, covering ties, an empty range and ranges that do not align with block boundaries.